After the machine wakes from sleep, the fans do not go back to the manual percentages the user set. The outer fans and the middle fan can end up at some other speed while the window still shows the user's values. The program should remember the percentage it last set on each zone, including values already in force when it starts, so that a resume can put the same speeds back. It should also keep the latest temperature and fan readings as plain numbers, not only as label text, so other parts of the program can use them.

Right now a manual percentage exists in only two places: the edit box text and the write that ApplyOuterFans or ApplyMiddleFan makes to the card or the chip. Nothing records what was last written. A resume handler has no way to tell whether a zone was manual or what value it held. UpdateReadouts has the same gap: it turns every reading into label text through ShowValue and PercentText, and the numbers are then lost.

For the applied values I want a std::optional<int> for each zone. ApplyOuterFans sets m_nOuterPercentApplied to the percent when m_bAuto1 is false and to empty when it is true. ApplyMiddleFan first clears m_nMiddlePercentApplied. It fills it again only after WriteFixedDuty has run on an AMD or NVIDIA card, so the auto path, which calls WriteRegisterDefaults, and a skipped write both leave it empty. An empty value means the resume has nothing to restore. That is better than a sentinel such as -1 or 0, because 0 percent could be a real setting.

The start-up path needs the same treatment. If ReadInitialState finds the outer zone manual with fan control on, the window shows outerPercent, so I store that as the applied value. For the middle zone I store the parsed m_strZone3Percent only inside the branch where m_bControllerPresent is true and m_bAuto2 is false, which is the same branch that shows the reset button. A chip that reads duty 0 at start-up is treated as absent for the whole run, so it never gets a stored value.

To turn text into numbers I am adding a small helper in the anonymous namespace. It returns empty for empty text and otherwise the result of wcstol on the start of the text, so "47%" gives 47. Parsing the text is simpler than changing GetNvGpuTemperatureText and GetNvCoolerText to return numbers. One weak point: text that does not start with a number, leading whitespace aside, parses as 0, not as empty. I need to check what the NVIDIA helpers return on failure before relying on those values.

For the readings, UpdateReadouts resets m_lastReadings to a fresh CardReadings at the top of every tick, so a field holds a value only if this tick produced one. On AMD the GPU temperature label keeps the last good value after a failed read, but m_nGpuDegrees stays empty for that tick, which is the honest result. The outer percent comes straight from AdlReadFanPercent. On NVIDIA both values are parsed from the same strings shown in the labels. When the chip is present, the PWM temperature byte is read once and used for both the label and m_nPwmDegrees, and the middle percent is parsed from m_strZone3Percent. A card that is neither AMD nor NVIDIA leaves every field empty.

Tests should cover several cases. Applying a manual outer percent stores it, and switching to auto clears it. ApplyMiddleFan leaves the value empty in auto mode and sets it after a fixed-duty write. At start-up a manual outer zone with fan control on stores the value shown, and an absent chip stores no middle value. On the readings side, "47%" parses to 47 and empty text to empty, and a failed AMD temperature read leaves m_nGpuDegrees empty while the label keeps its old text.